Parsing a large guarded XML document, such as a full saved state or a big pattern or preset bank, takes far more memory at its peak than the document itself. The whole text is copied into one string and handed to the XML reader in a single piece, on top of the reader's own working copies. Hosts that load big banks can run short of memory or stall. I want the parse to reach a much lower peak. It must still refuse exactly what it refuses today and build the same element tree as before, with or without `onlyDocumentElement`.

Today `parse` calls `isAcceptable`, which checks the size limits and UTF-8 and runs the `Scanner` over the whole text. It then calls `parseAccepted`, which drops a byte-order mark, makes one `juce::String` from all the bytes, clears the input source and asks `juce::XmlDocument` for the document element. The cost is in that last step. The full text exists as our bytes, then as a String, and then the reader works over all of it at once. For a bank of many rows that adds up to several times the document.

The Scanner has already walked every element, so it knows where things begin and end. I plan to keep that knowledge. In `isDocument`, I'll record the document element's span as `rootBegin` and `rootEnd`: just before calling `element()` at the first '<' after the prolog, and right after it returns. I'll also add `readElement`, which re-reads one element from a given start and passes the span of each direct child to an observer. Depth shows which elements are direct children. Inside the element being read, depth is 1. So when a child finishes and `--depth` drops back to 1, that child is reported. I'll move the ending logic into a `leave(start)` helper so the self-closing path and the closing-tag path both report through it. The new tree builder, in its own header, can then hand the reader one element's text at a time and use the scanner to split large elements into children. It never needs a single string of the whole document. Writing a second splitter in the builder would repeat the Scanner's handling of comments, CDATA and quoted attributes, and the two could disagree. Reusing the Scanner keeps one definition of where an element ends.

`parse` now needs the Scanner object to stay alive after validation, so I'll do the checks inline instead of calling `isAcceptable`. That means null or empty input, more than `maxDocumentBytes`, `isUtf8WithoutNul`, and then `isDocument`. These are probably the same checks `isAcceptable` makes, and I'll compare the two so they stay in step. `parseAccepted` goes away. The byte-order mark no longer needs stripping, because the root span starts after the prolog, and the XML declaration and anything else before the root never reach the reader. The builder still has to keep passing no input source to the reader, and I need to confirm that in its header.

The observer calls into code that allocates, so `element()` and `content()` can't stay `noexcept`. `readElement` resets `depth` and `nodes` before it starts and clears `childObserver` afterwards. It ignores the return value of `element()`, because it only ever runs on spans that `isDocument` has already accepted.

Some edge cases need care. A self-closing child must be reported, and so must one with a closing tag. Grandchildren must not be reported, because when they finish depth drops to 2, not 1. The root element itself must not be reported either, because its own end drops depth to 0. A document with comments or whitespace after the root must still give `rootEnd` at the end of the root's closing tag. Every refused input must still return nullptr.

Tests should compare the new `parse` against what the one-string reader gives. They should cover a byte-order mark, an XML declaration, comments around the root, self-closing and nested children, and both values of `onlyDocumentElement`. The refusal tests stay as they are. A benchmark of peak memory on a full state, a pattern bank and a preset bank should show the drop, and the header comment should state the measured ratios.